In the list tests, Ctrl+Space is simulated with QTest, which gives the key a blank as its text. The list then treats that blank as the start of a search for a line beginning with a space, which no real keyboard does. Tests that press Ctrl+Space should see what a user on X11 would see.

Today ListKey::click forwards every key straight to QTest::keyClick with its modifiers. For Ctrl+Space, QTest fills in the event text with a space. The list view's keyboard search takes that text and looks for a line starting with a blank. That can move or clear the current line in ways that never happen on a real desktop, where X11 sends Ctrl+Space with a NUL as its text. So any test that toggles a line with Ctrl+Space checks behaviour that does not exist.

I will add a static helper that sends the click through QTest::sendKeyEvent with QChar(0) as the text and Ctrl held. ListKey::click will route only the exact Space plus Control pair through it and leave every other key as it is. I make it static and public because the FormBase cases that call keyClick with Ctrl+Space directly must switch to it too, and the new Relato selection steps go through ListKey. Those tests should pin down that Ctrl+Space toggles the current line and moves to no other line.